Scanning sources before packing is slow on folders that hold thousands of small files, because each file is opened one at a time to see whether another program holds it. That check should cost less, but its outcome must not change: the walk still stops before anything is packed, and the file named as in use must still be the first held one in the walk's order. This holds even when another problem, such as a missing source listed later, would otherwise be reported first. The boundary tests need cases that pin this ordering down.

Today ScanSources calls IsFileAccessible on each file as the walk reaches it. When the check fails, it shows IDS_SOURCE_FILE_IN_USE for that path and returns 0 right away. The ordering is therefore trivially correct: the first held file in walk order is the one named, and the walk never gets to a later missing source. The cost is one open per file, done serially, and on a folder of many tiny files that is most of the walk's time.

On the scanning side, the plan is to defer the checks. Walked files go into a pending list, and that list is drained in bulk. Past a threshold, a second thread shares the work. Files are handed out in index order through an atomic counter, and the smallest failing index is kept with a compare-exchange, so the file reported is still the earliest one. Draining has to happen before any report that would have come later in the serial walk: before IDS_SOURCE_FILE_MISSING for a source that cannot be found, and at the end of the walk before the total-size check. If thread creation fails, the checks fall back to running on the calling thread. Running a separate per-file pass after the walk, with no catch-up before the missing-source message, would be simpler. But it would report the missing source ahead of an earlier held file, which is a change in behaviour. WalkFolder's own early exits probably need the same drain before they report, and that still needs a look.

This file holds the tests, and they have to pin the ordering rather than the mechanism. The first case puts a held file before a nonexistent one in the source list and expects the in-use message for the held file, not the missing message. The second case builds two folders with 150 files each. That is enough to pass the threshold, so the check is split across threads. It holds f75 in box1 and f1 in box2 and expects box1\f75 to be named, because it comes first in walk order even though box2\f1 has a lower number within its own folder. Both cases open the file with FILE_SHARE_READ only, so IsFileAccessible sees it as held.

The second case needs two held handles, so I add a locked2 next to locked. Cleanup after each case has to close both of them and reset them to INVALID_HANDLE_VALUE, so that one case's handles never carry over into the next.